The story and contest scripts pass portrait expressions to Say as bare integers, for example 0 for the default face. A reader cannot tell which face a line uses without checking the portrait sheet, and a mistyped number goes unnoticed. Several event files also keep their own local constants for speakers, which makes it easy for them to drift apart. The contest hall dialogue should name the expression it uses, matching how the other event scripts are being cleaned up. What players see on screen should not change.

ContestHallEvent already names its speaker, kAnnouncer. Every Say call still passes a literal 0 as the third argument, the expression index. Other event files are moving their expression arguments to named values such as kNormal, kGlad, kTear, kAnnoy and kAnger. They are also moving speaker arguments to shared names like kVemu, kCherry and kRago, and dropping file-local copies such as kLiberty, kVem and kZelba. The hall event should follow the same convention so the scripts read the same way everywhere.

Here the only change is replacing each 0 with kNormal in the opening greeting and in the closing lines for no eligible contest, a declined entry, no dish to submit, not enough money, and the "ではこちらへどうぞ" line. kNormal probably has the value 0, since the neighbouring files swap it in for 0 in the same spot. I still need to check its definition in the shared header so the rendered portrait doesn't shift. I keep the arguments as plain ints rather than making Say take a typed enum. That would be a wider signature change, and the other files in this pass don't do it either. Any local constants in this file, such as the kYes and kNo list results, are not about portraits and stay as they are.

None of the control flow changes: the fee check, the pantry check and the fade all stay the same. A test, or a quick playthrough, should confirm that each of these lines still shows the announcer's default portrait. It should also confirm that no call site elsewhere still passes a bare expression number after the shared names exist.